After commissioning a site, I have no way to produce a printable handover document from the site book that shows each unit of a plan as verified, differing, failed or not set up. I want a `qmlsetup handover PLAN` command that writes one self-contained HTML file, with `--out FILE` and `--force`. That way the site gets a signed-off record without hand-assembling one.

This file parses each site-book command's own words. So far there is ParseHistory, which checks the history's words and filters before the book is opened. The new handover command takes a single positional argument, the plan. I want the same shape as the others: set r.command to Handover and require exactly one non-empty word. Anything else fails with WrongArguments and the words joined by spaces, and the plan goes into r.file. I keep --out and --force out of this function. --out is a parser option set centrally. There it has to be refused for any command other than handover, and an empty value has to be rejected rather than quietly falling back to the default name.

Other things change alongside. The header needs to declare the function, CliRequest needs a Handover command and an out field, the command table needs its help text pointing at ParseHandover, and a runner has to be added. A test should cover that zero words, two words and an empty plan all fail with WrongArguments, and that one plan sets the command and the file.